Several health reports place children in the wrong group, or leave them out. The vaccination plan places a child in his group on the planned day, so a row planned before he arrived vanishes even though it is still due. The tuberculosis list and the dispensary prints filter and label by the child's current group, so a child who has moved shows under his new group and one who has left still shows. The morbidity and annual attendance analyses print a health index of 100 for months nobody has marked. Each record should count in the group the child was in when the record applies, as the month grid shows him, and unmarked periods should say there is no data.

Today VaccinationPlanReport finds a plan row's group with roll.groupOn(child, day) on the plan date and drops the row when that gives 0. A child who is on the roll during the report period but arrived after the plan date therefore loses a row that is still outstanding. The dispensary reports are worse. TuberculosisListReport joins child to groupp on c.IDG and filters with "c.IDG = ?". ReadDispensary reads g.gname through kDispensaryJoins, and both the one-year and four-year prints add the same IDG filter. That is the group the child is in now, so a child who moved is listed under the wrong group and a child who has left is still listed.

The core code already has kv::core::RecordGroupIn. It takes the child's stays, the group starts, the span of the record and the span of the report, and returns the group the record belongs to, or 0 when the child is not on the roll in the period. The parasite journal is being moved onto it too, so I want the same rule here. I'll add a recordGroup method on Roll that wraps it. For a plan row I pass the day as both ends of the record and from/to as the report span. For a dispensary record the span is DateBeg to DateEnd, either of which may be null. I pass an invalid QDate for a null date and leave the open end to RecordGroupIn. The report span is 1 January of the first year to 31 December of the last year. A small DispensaryGroup helper, which takes the column positions, keeps the tuberculosis list and ReadDispensary consistent.

The group can't be worked out in SQL from c.IDG, so the filter moves into the read loop. The queries now select d.IDCH instead of the group name, drop the join to groupp, and drop the "c.IDG = ?" parameter. ReadDispensary takes groupId and the year range. Its query returns one row per visit, so a record appears on several rows. I decide on the first row seen and remember excluded IDJD values in a set, so later rows of the same record are skipped and their visits are not read. The group name comes from a shared ReadGroupNames, which I also use in the vaccination plan in place of its inline loop. It trims the name, as the old Text() helper probably did. Because the filter runs in C++, the "all groups" case (groupId 0) still excludes children who are on the roll in none of the years, which is intended.

The analysis problem is separate. AnalysisFigures computes a health index over the roll even when the tally holds no present, ill, other or cases marks. An unmarked month then reads as a perfect 100. I'll add NoMarks() on Tally. When the roll is non-empty but unmarked, the row shows the roll size, "данных нет" in the next column, and blanks for the other seven of its nine figures. When the overall tally of MorbidityAnalysisReport or AnnualAttendanceReport has no marks at all, the report returns the same Empty result it gives for an empty roll, rather than a table with no figures.

There are edge cases to keep in mind. A dispensary record may start before the years asked for, or be open-ended. A child may move groups partway through a record, and RecordGroupIn should pick his group on the record's first day on the roll within the years. A child may arrive after DateBeg. A child may have left before the year, and then he must disappear from the print.

Tests should use fixture children covering a stay, a missing arrival date, a leaving, a stay before the group started, a move between groups, and a mid-month arrival. They should check that each reader (the plan, the tuberculosis list, the one- and four-year dispensary prints, and the parasite journal) places each child in the same group the month grid does. They should also check that an unmarked month prints "данных нет" and not 100.